The NTFS file system can hand out file data streams only over runs of contiguous sectors. A caller that holds a file's clusters as a list of cluster first sectors, in file order and possibly scattered, has no direct way to get a sized stream that reads that file back in order. That stream should exist, and it needs a test.

Today CDRFileSystemNtfs offers GetStream, which works over tagSECTOR_OR_CLUSER_NODE runs, and GetStreamContinueSector. Clusers2ContinueSectors can merge cluster first sectors into runs, but that step is indirect when the caller already has a per-cluster list. I want a GetStreamEx that takes that list and a size. It builds a cluster-index stream through CreateCluserIndexStream from the device handle, passing m_sectorsPerCluster, and then sets the size. Its signature mirrors GetStream and takes the vector by reference. The list is moved out and cleared, so the caller's vector is always left empty. It returns null when there is no device handle or no clusters. I also re-expose GetFileHandle publicly so other builders of data streams can reach the device.

The test builds the list from two non-adjacent extents, kFirstExtent and kSecondExtent, two clusters each, using GetSectorOfFirstCluser. It checks that the stream is non-null, that the vector is emptied, and that the read length equals kSplitFileBytes. It also checks that byte 3000 matches SplitFileByte, so the spot check lands past the first extent. A second call with the now-empty vector must return null.